Camera JSON whose "presets" array contains null entries for empty preset slots fails to parse today. Null slots should be kept as empty positions so the other presets keep their indices. Recording JSON should also carry a status field, reported as finished when it is absent.

Right now Camera::fromJson loops over the "presets" array and calls preset.get<std::string>() on every element. A null entry makes nlohmann throw a type error, so the whole camera fails to load because of one empty slot. Skipping nulls would stop the throw, but it would move later presets to lower indices. PTZ presets are probably addressed by position, so I store std::nullopt for a null and std::optional(string) otherwise. That means the presets member has to become a vector of std::optional<std::string> in the header. Every consumer that reads presets, and any serializer that writes them back (probably writing null), still needs a look.

RecordingSpec::fromJson does not read a status yet. I read it with json.value and default to "finished", which keeps older payloads without the key working. That needs a matching status field on RecordingSpec. Tests should cover a presets array mixing strings and null, checking that positions are preserved, and status both present and missing.